An entity that carries a layer missing from the layer table loses its as-read form, such as a fitted polyline's frame or a smoothed mesh's vertex order, on save. That notice is drawing-level, not a repair of the entity. Such records should still be written back exactly as read.

Today appendTo keeps whole_ for an entity only when noticesGiven_ still equals noticesBefore_. Any notice raised while the entity is being read counts, including the one that says its layer was added to the layer table. That notice is about the drawing, not about the record's geometry, yet it makes a fitted polyline or smoothed mesh drop its kept whole form. The fix is to narrow the check to notices its kind gives. In Reader::entity I compare the counters right after k->read(f) and reset whole_ if the kind said something. appendTo then keeps whole_ whenever it is set and the entity isn't marked. The layer and linetype handling, which can give notices of its own, no longer counts.

The comment on whole_ in the reader's header must say this: kept only when its kind gave no notice, with layer and linetype being the drawing's either way. The existing test should give the marker case a layer of PIPES. It should expect exactly the layer-added notice and still see every vertex and flag saved in file order.